Conversation types are written as bare integers across the messaging client and the chat UI: 1, 2, 3 and 6. A reader cannot tell a discussion from a group or a private chat without looking up the meaning. Every such check should use the named conversation types, so that intent is clear and the places that depend on a type are easy to find.

In ZVDiscussionService::createDiscussion, the fallback ZVDiscussion that is kept in case the post-create fetch fails gets conversationType = 2. That 2 means "discussion", but nothing in the line says so. The same literal, along with 1, 3 and 6, appears in the refetch fallback, the conversation list, the settings screen, the real-time location defaults and the chat list filter. The named values live in ZVConversationType in records/ZVStatus.h, so each file needs that include and its literals swapped for names.

I'm keeping the fields as int and using the named constants, rather than changing field types to a strong enum. Fields, QList<int> and std::vector<int> parameters already carry ints everywhere. The mapping has to stay exact: 1 is Private, 2 is Discussion, 3 is Group, 6 is System. Behaviour should not change. Some literals probably remain, such as the conversations({3}) and ({1}) filters, and still need a look. A test should check that the fallback discussion reports the Discussion type, and that this value still equals 2.